The log readers accept exchange lines whose byte lists have any length. A command always sends exactly three bytes, or none for a stray report, and a reply is either absent or exactly three bytes. Today a line with two, four or a hundred thousand sent bytes is read as a normal exchange, and the whole list is held in memory. Both readers, the fast line reader and the JSON one, should instead skip such a line with a clear reason giving the count and what was expected. That keeps reviews truthful and keeps oversized lines cheap to read.

There are two readers, record::parseLine and record::parseJsonLine. The existing review test requires them to agree on every line, including lines mutated character by character. Each returns a result with an optional logged record and a malformed reason. As far as I can tell, neither checks how many bytes sit in the "sent" or "received" arrays. One fixture in the agreement test even carries a two-byte sent list, [112,255], on a "bridge lost" line, and it is treated as an ordinary exchange. Once sizes are enforced, that fixture would turn into a skipped line and stop exercising what it was meant to exercise. So I am widening it to three bytes, [112,255,255].

The rule is this. sent must hold three bytes, except on a stray report, where it must be empty. received must hold zero or three bytes. On a stray report the same zero or three applies, as the "not 0 or 3" reason on the [1,255] stray row in the table shows. I need to check how the verdict is used before applying the rule to sent. A "no answer" line with an empty sent list is still malformed. An "acknowledged" line with an empty sent list is malformed too, because only a stray report may send nothing.

The reason texts have to be identical from both readers, since the agreement test compares them. I am settling on "sent has N bytes, not 3" and "received has N bytes, not 0 or 3". For a stray report the expected-sent wording needs thought. The table I plan has no stray case with a bad sent count, so I leave that wording open rather than invent it now. The JSON reader can count after parsing. The line reader should count elements as it scans and stop storing bytes once the count passes three. That way a huge list is only counted, never held. This is the point of checking inside the reader rather than validating the record afterwards. A check done afterwards would still allocate the whole array.

The count must be exact even for very long lists, and the reason must report it, so the line reader keeps scanning to the closing bracket while it counts. The check also has to fit alongside the existing malformation checks in a consistent order across both readers. I still need to look at which error wins when a line has several faults. The new cases each carry only one fault.

The test is a table of received, sent, verdict and expected reason. Each row runs through both readers and checks two things: that logged is present exactly when the reason is empty, and that the reason matches. Valid rows cover acknowledged, no answer and stray report. Bad rows cover sent counts of 2, 4 and 0, an empty sent under no answer, received counts of 1 and 4, and a stray report with two received bytes. A final case builds a sent list of 100001 ones and expects "sent has 100001 bytes, not 3" from parseLine.